The end-to-end job-title tests set up printing by ticking the settings window's preview box and statistics radio buttons. Test setup should say directly which options are in force: no preview, or preview, and always counting referrals. Then the tests stop depending on how the dialog's widgets are arranged.

Right now the fixture's SetUp reaches into the settings dialog. It clears `settings->ChkYazdir` to send jobs straight to the printer and checks `RBtn3` so every referral is counted without a question. The preview subclass later ticks `ChkYazdir` again. That works only while the window reads those widgets at print time. The options are moving into an object the form owns and the dialog only edits. The other test files switch to `changeOptions(*form, ...)` on `SettingsOptions`, which edits `preview` and `statistics` as values. So this fixture should do the same, or its setup would toggle boxes nobody reads.

The preview variant must change only `preview` to true. It must keep the `Always` statistics mode set by the base SetUp, so it edits that one field. It still runs only when the base SetUp did not fail fatally. The tests' check stays the same: the job title seen on the printer, with counting on and no question box.